The animation state struct still uses the old capitalised, table-style field names (BlockHidden, BlockRevealing, AnimationRestart). Everything around it now uses lowercase member names on per-block records. The struct's fields should be named in that same style so the code reads consistently.

Elsewhere the parallel arrays of BlockTable are being replaced by per-block records, read through block(i), usedSlots() and liveIds(), with lowercase members such as x, y, parent and caption. AnimationState is the odd one out. It still has two arrays sized kMaxBlocks + 1 plus a bool, all with names prefixed by Block or Animation. Inside a struct already called AnimationState those prefixes add nothing, so hidden, revealing and restart say the same thing more plainly. I am only renaming them. The types, the array sizes, the default initialisers and the comments stay exactly as they are, so behaviour does not change.

Every reader and writer of these fields has to be updated with them. That probably means the step method documented in the struct, plus the drawing code that checks hidden and revealing and the quick-fade logic that reads restart. The compiler will catch any use I miss. No new test is needed beyond the existing animation behaviour still passing.